The scripted HTTP test server still lives under the general TestSupport namespace, even though it is a distinct piece that several test suites share. The goal is to give it a namespace of its own, separate from the generic test helpers, and to keep every gallery and player test building and passing against it once it is renamed.

This gallery scroll test builds a Gallery fixture. The fixture holds a TestSupport::ScriptedServer and scripts three GET answers through its nested Answer::json: /manifest.json, /api/clips and /api/hidden. Once the server type lives in the ScriptedHttp namespace, these qualified names stop compiling. So the fixture's member type and all three calls need to use ScriptedHttp::ScriptedServer. I considered adding a using-declaration, as other suites do with "using ScriptedHttp::ScriptedServer" or a type alias. But this file already spells the name out in full, so the smallest edit is to keep full qualification with the new namespace. The scripted routes, payloads, setLogging(false) and start() order stay exactly as they are.

Other suites need the same rename, in both their using-declarations and their aliases. waitUntil stays in TestSupport, so those references should not be touched. The AuthedAsyncImage header also moves from library to app, and the includes that name it follow along. No new test is needed. The proof is that every suite compiles and the scroll test behaves as it did before.